The batch command only understands the older command-line calculators, which have at most one printout template checked against a single fixed print schema. Calculators now live in the shared core, and some of them do not fit that model. Some have several printout templates or their own print tables. Some take lists of records that a CSV row cannot hold. Some print only in English. The batch command should run every calculator in the catalogue. It should refuse clearly, before reading any rows, when a calculator cannot be run from CSV or cannot print in the requested language. It should also report per-row printout refusals instead of writing a bad PDF.

Today `run` looks the calculator up in a `CalculatorRegistry` and works with a `CalculatorAdapter`. `preparePrintouts` checks that `printTemplate()` is non-empty and loads that one template against `PrintDatabase::schema()`. The file also carries its own `trimmed` helper for header cells. All of this assumes one template per calculator and one fixed print database, and the calculators that have moved into core break both assumptions. I am moving the command onto the core `Calculator` interface and the `CalculatorCatalogue`.

For printouts, `preparePrintouts` gets the print schema passed in. I take it from `calculators.printSchema()` rather than calling `PrintDatabase::schema()` directly, because calculators can now add their own print tables. A template that refers to those tables would fail validation against the old fixed schema. The emptiness check moves to `printTemplates()`, and every template in the list is loaded and validated up front. If any one of them cannot be used, the command refuses, keeping the existing "--pdf-dir: the printout's template cannot be used:" wording. The same schema also has to reach `writePrintoutPdf` when each row is printed, so the PDF writer's signature changes with it. That file still needs a look.

Two refusals belong at the top of `run`, straight after the lookup. A calculator whose `runsInColumns()` is false takes lists of records. A flat CSV row cannot express those, so I refuse and tell the user to run each case with `grovan-cli calc` and a JSON object. I could instead let `columnCases` fail on the first row, but that gives a worse message, and only after the input file has been opened. The second refusal covers `--lang af` when `printLanguages()` is `PrintLanguages::EnglishOnly`. It is better to refuse once at the start than to produce a CSV of results while every printout silently falls back to English. I make that check whether or not `--pdf-dir` was given, since the language option only matters for printouts and an explicit request for Afrikaans from an English-only calculator is probably a mistake.

Inside the row loop, a calculation can now succeed while its printout is refused for that particular case, reported through `output.printRefusal`. When that field is non-empty and printouts were asked for, I record "printout: not written: " followed by the refusal as the row's error and skip `writePrintoutPdf`. The row's results are still written to the CSV. A refusal for one row must not stop the rows after it.

The shared `trimmed` from core text replaces the local copy. It probably returns a view rather than a `std::string`, so header keys go in with `emplace_back` to build the string. I still need to confirm that it trims the same characters, space and tab, as the local version did. If it does not, a header such as "salary\t" would now be read differently. `resultKeys` only changes its parameter type, and `prepare` also gains the print schema as a parameter, which it passes on to `preparePrintouts`. `addBatchCommand` now takes the catalogue, so its caller in the command-line entry point has to pass the catalogue too. The calc and describe commands are moving to the same types in step with this.

Tests should cover several cases. A calculator that does not run in columns is refused with the calc hint. `--lang af` is refused for an English-only calculator. A calculator with more than one template validates all of them, and one broken template refuses the run. A row whose print refusal is set gets the "not written" error while its result cells are still filled. A plain single-template calculator still writes one PDF per row as before.